The benchmark keeps its own copy of the barcode types the window offers: display names, which radio button picks each, which picture box shows it, and which encoder makes it. With the main window's controls now named by role instead of by their old layout names, that copy no longer builds. It also drifts whenever a type is added, removed or reordered in the app. The benchmark should take its list of types from the application itself and keep only its own measurement data per type. A type it has no data for should be reported as not measured, not silently dropped.

Today `options()` builds a static vector of `Option` by hand. Each entry repeats what the window already knows: a display name such as "Code 39", a `Family`, a linear index (0 to 3, or -1 for the EAN/UPC group), a pointer to a `Controls` radio button (`Option2`, `Option3`, `Option7`, `Option8`), and a pointer to a linear encoder such as `linear::encodeCode39`. Only the rest is benchmark data: check-character count, sample data, the characters to vary, the zint symbology, the ZXing format and a filler character. `pictureOf` returns `ui.Picture1`, `ui.picEan` or `ui.picUPC`. The file includes the window header and four linear encoder headers just to fill those fields.

The controls struct is being renamed to role names (`ean13Option`, `upcaOption`, `linearPicture`, `eanPicture`, `upcPicture` and so on). That alone breaks every member pointer here. The deeper problem is that the benchmark has a second, hand-written description of the window's choices. I could rename the member pointers and move on, but the duplication would stay. Instead I will walk `app::choices()`, the app's own list, and attach the benchmark's data to each choice by key.

So the benchmark keeps a small constant table holding only what it adds to a row: key, check character count, data, varying characters, zint symbology, ZXing format and filler. I keep the Code 128 note about avoiding runs of four digits, since it explains why that data is chosen. For each choice I look up its key. If nothing matches, I print "No benchmark data for <key>: not measured" and skip it, so a new symbology in the app shows up loudly instead of vanishing. `Option` then stores a pointer to its `app::Choice` in place of name, index, button and encoder. The `Family` comes from the choice's `PictureRole` through a small switch (Linear, Ean to Ean13, Upc to UpcA), with a fallback return after the switch so every path returns. `pictureOf` switches to the renamed picture boxes. The encoder includes go, and I add `<cstdio>` and `<string_view>`.

Some edge cases. Storing `&choice` assumes `app::choices()` returns storage that lives for the whole program; that is probably a static, but I need to check. Printing `choice.key.data()` with `%s` relies on the key being a null-terminated literal, which also needs a look. If the table held a key twice, the last match would win, so keys must stay unique. Rows now follow the app's order rather than the old order, where UPC-A came right after EAN-13. That only matters if any output or comparison depended on the old order.

Beyond this file, the `Option` struct's declaration has to change to match. Every bench use of `option.name`, the linear index, the radio-button pointer or the encoder pointer has to read through the choice instead; I still need to find those uses. The bench probably also drives the window by clicking the right option, and that code must now go through the choice rather than a `Controls` member pointer.

A test should check these things: every app choice that has data yields exactly one option, in the app's order; each option's family matches its choice's picture role; and `pictureOf` returns the matching renamed picture box. It should also check that the sample data for each key still encodes in both our encoder and the peers, and that a choice without data is reported as not measured rather than crashing the run.